Under the adaptive wait, when a stale reply arrives (say, a second copy of record 0 while record 1 is due), the read-back waits out the whole grace period, about 30 ms, before asking again. It ignores the request's own resend timeout. The request should be resent on its usual schedule, as if the stale reply had never come, so a lost request is not left idle.

Today, once a stale reply opens the grace window, the receive loop waits only until graceEnds and returns GraceOver when that expires. That holds even under the adaptive wait, where the schedule already knows when the request is due to go again. So with a 6 ms timeout, a stale copy stretches the wait for the next send to the full grace. I want the schedule to report how many milliseconds remain until an early resend, and the grace wait to use the smaller of that and the grace remaining. If the resend deadline is what ran out, the loop returns ResendDue instead of GraceOver. I clamp a negative grace to 0, as the code does now, and leave the non-adaptive path bounded by the grace alone.

The test sets a round trip of 2, so the timeout is 6 ms. A reply to record 0 comes at 2 and a stale copy at 3. Record 1 is not delivered until 40. The test pins the second send at 2 and the third at 8, not after the grace. It also checks that four sends go out in total, that the fourth is at 20, and that the call returns 1.